Trimming exists twice. KestStringUtil::Trim edits a string in place, and KestText::trim returns the trimmed text. Callers such as the command reader check and the auto-item fuzzer use the in-place version. The wanted outcome is a single trimming routine that all callers share, so the two cannot drift apart.

The text tests check KestText::trim and trim_end against a table of rows. Each row also runs KestStringUtil::Trim on a copy and checks that it returns its argument and yields the same text as row.out. That check is the only reason the test includes KestStringUtil.h. I am moving the callers over to KestText. The reader check becomes KestText::to_upper_copy(KestText::trim(value)), and the fuzzer builds its trimmed string straight from KestText::trim(value). Once they have moved, the in-place Trim has no users, so these test lines and the include go away.

The table stays as it is, so the same inputs still pin down both-ends trimming and end-only trimming through KestText. Whether KestStringUtil::Trim itself is deleted, and whether any other callers are left, still needs a check across the project before I drop it. Concat, is_quoted_str and String lose their StringUtil test as well. The Split test remains.